The event-queue test file also carries a test that pins every event code and message number to a literal value. This duplicates knowledge the platform already holds: several events simply carry the number of a platform message. A wrong number would only be caught when the tests run, and the literal table has to be kept in step by hand. The relation between the event numbers and the platform messages should be checked where events are formed, so a mismatch stops the build. The test file should then be only about the event queue and the forming of events.

Today the `EventCodes.KeepTheirNumbers` test lists twenty code/number pairs, such as `EVENT_REPAINT` as 15 and `MSG_GADGET_PAYLOAD` as 13106, and compares each with `EXPECT_EQ`. It is the only reason this file includes `toolkit/names.h`, for `EventName` in the failure message. What actually matters is that `EVENT_MOVE_WINDOW`, `EVENT_SIZE_WINDOW`, `EVENT_REPAINT` and `EVENT_CLOSE_WINDOW` equal `WM_MOVE`, `WM_SIZE`, `WM_PAINT` and `WM_CLOSE`, and that each payload message shares its event's number. Those facts belong next to the code that queues messages under their own numbers. I am putting them there as `static_assert`s, with messages that say why each one holds, so a mismatch fails the build and not a test run.

The numbers for the other codes, such as the gadget, menu, timer and focus events, no longer get a literal check. I accept that: nothing here relates them to another number. With the table gone, the file no longer needs `toolkit/names.h`, and its header comment should say that it covers only the event queue and the forming of events. The remaining queue tests, starting with `EventQueueTest`, stay as they are. No new test is needed, because the compiler now enforces the relations that matter.